The header comment of the file-saving code no longer matches what saves do. It names the leftover temporary ".<name>.<random>", but the name also carries the process id. It does not say clearly that the next save removes such leftovers, or how the "<name>~save" copy is refreshed. It also overstates which names are handled. The comment should state these points exactly, because every layer relies on it.

The top-of-file comment promises that a killed save leaves at worst a hidden ".<name>.<random>" file. The temporary's name now also carries the process id, so the comment should say ".<name>.<pid>-<random>". I still need to confirm that against the name-building code. The cleanup promise sits in a separate sentence near the end ("Temporaries that killed saves left beside a file go when the file is next saved"). It reads better attached directly to the leftover it describes, so I fold it into that parenthesis. The in-place path says the old bytes are kept "in '<name>~save' beside it". Further down it separately says a copy from an earlier, interrupted save "is replaced by a fresh one". I merge these into one statement: a fresh copy is written and renamed over any older copy. I should check that the code really does that rename.

"Names of any length" is too broad, because only legal names reach this code, so I say "any legal length". The digest belongs to the copy's name and is a digest of the whole name, and I make that precise. The parts about refusing pipes, devices and sockets and about following symbolic links stay as they are, only rewrapped. This is a comment-only change. A test could still pin down the promises: a stale ".<name>.<pid>-<random>" temporary is gone after the next save, and an existing "<name>~save" is replaced rather than reused.